The show and the capture tool each read their command lines with their own hand-written code. Each has its own way of splitting "--name=value", taking a value from the next argument, refusing values on plain flags, reporting unknown options and reading whole numbers and WIDTHxHEIGHT sizes. The two already differ in small ways, such as signs and minimum sizes, and will drift further as options are added. Both programs should read options the same way through one shared reading, with the same error messages. Every capture option should keep its current meaning and limits.

Today parseCaptureOptions is one long loop. It calls splitLongOption, special-cases --help, -h and --quiet and refuses a value on them with "takes no value". It checks the name against a static list of valued options, reporting "unknown option" with " (see --help)". It pulls the value from the next argument if none came after "=", rejects an empty value, and then dispatches on the name through an if/else chain. Repeated output files are caught with a std::set before the value is read. The show's option reader has the same skeleton, written again with its own parseInteger. Keeping the two in step by hand is the real problem.

My plan is to move the generic reading into one shared command-line module. That covers splitting the name and value, looking up the next argument, "needs a value", "needs a non-empty value", "takes no value" and unknown names, plus whole-number and size parsing. Each program then supplies a table of rules: a name, whether it takes no value or a non-empty one, and a small handler. I prefer a table to keeping the if/else chain with only the helpers shared. With the chain, the valued-name list and the dispatch can still disagree. With a table, adding an option is one line. Flags become one generic handler. --from and --until share a handler templated on the member pointers, and so do the text settings and the output paths.

The repeated-output rule moves into the output handler. The set goes away, and the handler refuses the option when its path is already non-empty. That works because a non-empty value is enforced before any handler runs. One ordering detail changes. Before, "--wav a --wav" with no second value reported "given twice". Now the missing value is probably reported first. Both are errors, so I accept that. The --from handler marks hasFrom before the position parses. On failure the whole parse returns false, so nothing reads the flag.

Numbers need care. parseCount allowed only digits, at most nine characters, and no sign. The show's parser took an optional sign and a low bound. The shared whole-number reader takes a low and high bound. For --fps that folds the separate "fps < 1" test into a range of 1 to MAX_CAPTURE_FPS. For the ORDER:ROW position it becomes 0 to 255, in place of parseCount with limit 255. Sizes take a minimum side and separate width and height maxima: 16 with the capture maxima, and MIN_WINDOW_SIDE and MAX_WINDOW_SIDE for the window. If the shared reader accepts a leading sign, "+5" or "-0" may now pass where they did not before. I need to check this and decide it on purpose.

Other code must change too. parseCount and splitLongOption go out of the positions header and its source, and parseShowPosition switches to the shared reader. Nothing else should still call the removed functions, and the build should confirm that. The error texts should stay word for word: "bad size", "bad frame rate", "bad --sheet-by" (now built from the name), and the "given twice" message.

Tests should pin down the following. Both the "--name=value" and the separate-argument forms work for every option. Flags refuse values. Unknown names carry " (see --help)". Empty values are refused. Sizes hold their 16 minimum and both maxima. --fps refuses 0 and anything above the maximum. Each output refuses a second copy. Repeated settings such as --module keep the later value. Stills accumulate in order. Signed input is either accepted or refused, whichever is decided.